When a client is too slow to send its request headers or body, the server should answer 408 Request Timeout and log it. Today no 408 reaches the client: the connection is simply dropped, and the timeout cannot be told apart from a peer that hung up. Separately, when a request is refused during header reading (too slow, too large, malformed), the access log shows "-" for the method and an empty path, even when the request line already arrived. Slow clients should get a proper 408, and refused requests should log whatever method and target can be recovered.

Today the session puts its deadlines on the beast::tcp_stream itself: stream_.expires_after(header_timeout) before async_read_header, and expires_after(body_timeout) before the body read. When a tcp_stream deadline passes, beast closes the socket and the pending read finishes with beast::error::timeout. on_header and the read_body handler do detect that case, since they only close silently when gone(ec) && !timed_out(ec), and otherwise call refuse with status_for(ec, ...). But by then the socket is already closed, so the 408 that refuse tries to write has nowhere to go. The timeout path exists but cannot work.

To fix this I need a deadline that interrupts the read without destroying the connection. I'll give the session its own asio::steady_timer, deadline_, built on stream_.get_executor() so its handler runs on the session's strand alongside the reads. An arm(limit) helper first calls stream_.expires_never() so no stream deadline is left running, then starts the timer. When the timer fires it sets expired_ and calls socket().cancel(), which makes the pending read finish with operation_aborted while the socket stays open. Each read completion then calls disarm(), which cancels the timer and reports whether it had fired. If it had, I rewrite ec to beast::error::timeout, so the existing timed_out/status_for logic sees the same error it was written for and refuse can actually send the 408.

Cancelling a steady_timer does not help if its handler is already queued with a success code. So a late wait could cancel a read that belongs to the next request on a keep-alive connection. To rule that out I keep a deadline_generation_ counter. arm takes a new generation and captures it, disarm bumps it, and the handler does nothing unless its captured generation is still current. The handler captures weak_from_this() rather than shared_from_this(), so a pending timer does not keep a finished session alive. Every path that ends a deadline must disarm. That includes the 100-continue write: if that write fails, the handler closes, and it has to disarm first so the body deadline does not outlive it. On success the body read that follows still runs under the same armed deadline.

For the log, on_header's error path currently passes "" and "-" to refuse. I'll recover what I can with a take_request_line step. If the parser got far enough to fill in the target, I use its method_string and target directly. Otherwise I look at the unread bytes in buffer_: at most 1024 of them, cut at the first newline. The method is taken up to the first space and capped at 32 characters. The target is the rest with a trailing " HTTP/..." removed when present. A line with no space, or one that starts with a space, leaves method_ and target_ untouched. This only feeds the log line, so a rough parse is enough. It still needs a look at what method_ and target_ hold before a request is read, so their defaults print sensibly.

I'm choosing a separate timer over keeping the stream deadline and reporting the timeout some other way, because only a cancel (not a close) leaves the socket writable. Any write timeouts that rely on stream_ expiry elsewhere probably still work, since arm only clears the stream deadline before reads.

Tests should cover these cases. A client that sends part of its headers and then stalls should receive a 408 response, and the log should show the method and target from its partial line. A stalled body should also get a 408. On keep-alive, a request that finishes just before its deadline must not have its next read cancelled. An oversized or malformed header should log the recovered method and target instead of "-".